The game number dialog and its arrow buttons still use form-designer style object names such as "Form5", and capitalised names like "UpArrow" and "DownArrow". These should be renamed to lowerCamelCase names that say what the object does, so that tests and stylesheets can find each object by its role.

Right now the GameSelectWindow constructor calls setObjectName("Form5"). "Form5" is the numbered kind of default that a new test is meant to reject. That test walks each window and its children and flags any name made of letters followed by digits. It also checks that the game selection window is named "gameSelectWindow". The arrows created in UpDownArrows are "UpArrow" and "DownArrow". Those would pass the digit check, but they clash with the lowerCamelCase convention used elsewhere, for example "titleLabel", "helpWindow" and "messageBox". So I rename them to "upArrow" and "downArrow" as well.

Only the names change. Geometry, fonts and behaviour stay as they are. Before renaming, I still need to search the project for any lookup by the old strings, such as findChild calls or stylesheet selectors. Otherwise a renamed object would just stop being found, and nothing would report it.

The test should pin the exact name of the window. It should also confirm that the walk actually reaches the window's own controls and not only Qt internals.